The "Buscar..." dock in the Kovex menu window is an empty panel. Searching menus only happens through the search box, and no results appear inside the dock. The dock should host a real search results panel, driven by the window's modules and adapter, so users can see and work with the results there.

Right now CreateDocks adds the "dpBuscar" panel and only hides its dock, so the body stays empty. Its only other use is in SetupPanels, which records the dock's width into resultGridWidth_, probably for a results grid that was never built. I want a dedicated search panel widget built inside the panel body and added to its layout, so the window holds a pointer to it rather than loose state like that width. I will keep AddPanel's returned Panel reference so I can reach both the dock and the body. SetupPanels will then tell the panel it is ready instead of storing the width.

The widget has to exist before the constructor wires its hooks to modules_ and adapter_ on the same path that sets up cbBuscar. The destructor has to clear those hooks before modules_.reset(), for the same focus-loss reason it already clears cbBuscar's. A test should check that the panel sits inside the "dpBuscar" body. It should also check that tearing down the window with hooks attached does not reach freed modules.